When the app's reply to a forwarded request finishes without actually answering that request, the client gets nothing back and the request stays pending forever. This happens with an empty body on an HTTP error status, a body with only notifications, a reply with another id, or a text the line-break rule drops. Such a request should still get exactly one error reply, placed after whatever messages were passed on. Separately, a tools/call that ends in an error should no longer trigger a tools refresh; only a successful result should.

Today `forward_to_app` returns a `ForwardOutcome` that is one of Answered, NotRunning or Failed, and `answered()` carries no detail at all. The wrapping sink only fills the request id into id-less error replies and passes each message on. The dispatcher treats Answered as finished, so any exchange that completes at the HTTP level counts as answered, whether or not the client got a matching response. A 4xx with an empty body, or a 200 carrying only notifications, leaves the client waiting. `serve_tools_call` also calls `refresh_tools` after every Answered outcome, including error replies.

My plan is for the outcome to say what the request got: `Response::Result`, `Response::Error` or `Response::None`. `answered()` will take that response along with the HTTP status. When there is no response, the outcome builds the error the request should get instead. A status of 400 or more becomes `ExchangeError::http_status(status)`. Any other status means the reply is malformed, with the same text as a broken head. I want that text to come from one shared place, `kMalformedResponseText`, so the exchange code and this path cannot drift apart. A new `answer_if_unanswered` sends that error after the written messages, unless the request was cancelled, and does nothing for every other outcome. `got_result()` lets tools/call refresh only on a real result.

I am not turning this case into Failed, because the messages the app did send must still reach the client, and the error has to follow them. I am also not scanning held messages afterwards in the dispatcher, since the sinks differ and some pass lines through as they arrive. The wrapping sink sees every message exactly once, so that is where classification belongs. This means the sink has to deliver the final line the client gets. So the line-break rule of `app_message_line` moves into the wrapper: a text it drops never reaches the inner sink and cannot count as a response. `PassThroughSink::deliver` then just stores lines, and `write_held_messages` writes them with `write_lines` instead of `write_app_message`. The app message writer tests can call `app_message_line` directly instead of going through a pipe.

A line answers the request only when it meets all of these conditions:
- it is an object;
- it has no "method" member;
- its id is present and not null;
- that id has the request id's canonical text;
- it has a "result" member, or an "error" member that is an object.

Comparing canonical text covers ids that are written differently from the request. The fast path is a plain text match, and the parse happens only on a mismatch. An id-less error reply that gets our id filled in counts as a response once it is filled. An error member that is not an object does not count.

Tests should pin down these cases:
- a 4xx with no body yields the HTTP-status error reply;
- a 2xx with only a notification, or with a response under another id, yields "Malformed response" after the notification;
- an id-less error reply counts as answered and gets no extra reply;
- a dropped text leaves the request unanswered;
- a cancelled request gets nothing;
- tools/call with an error reply does not refresh tools.